A multi-line remark typed into the settings window's remark box is stored with bare line feeds. The settings file and the data sheet break lines with carriage return plus line feed, so the stored remark is inconsistent with them. The remark should be kept with CR LF breaks and reopen showing exactly its own lines, with no blank extra lines.

Today `projectTextLeft` stores `Text11->toPlainText()` unchanged in `beallProjekt.Megjegyzes`. A QPlainTextEdit gives back bare `\n` between lines. `loadProjectTexts` puts `Megjegyzes` into the box as it is, so a remark that already holds `\r\n` (for example one read from a settings file) can show each carriage return as a line of its own. I will change the store step to turn the box's line feeds into CR LF, probably through a small helper such as `crLfLineBreaks`. On load I will turn `\r\n` back into `\n` before `setPlainText`. I am converting at the edges of the box, not teaching the file writer or the sheet to cope with either form, so the model always holds one form. The settings-file tests should also check that a file with bare line feeds reads back with CR LF, and that an empty middle line survives.

In the settings-window test I will type three lines with Return between them and commit. The test checks that the working remark is "egy\r\nketto\r\nharom" and that OK copies it to `projekt`. It then reopens the window and checks that the box has exactly three blocks and reads "egy\nketto\nharom".